The morph sequencer hands the renderer only a single model to show. An adaptive drawing mode, which picks detail levels itself, needs more than that. It needs every model currently blending, with its weight. It needs to know which model the next stage morphs toward, so that work can be prepared ahead of time. It also needs per-model patch measurements taken when the files load. Without these, adaptive drawing cannot match what the headless render tool produces with its adaptive option.

Today the sequencer exposes only Shown_Model(). That returns the current working model or, while the blend is deferred, the loaded model the stage started from. A renderer cannot get the weighted blend terms out of it, and cannot look ahead. I will add Blend_Source(). It walks terms_ and skips any term whose position is outside 0..Count()-1. It stops once agim::BlendSource::kMaxModels entries are filled. Each kept entry records the AGIM_Model_Set pointer and the term's weight. An insertion sort then orders the entries heaviest first, because the drawing keeps the layout of the first model. With no terms, count stays 0, which covers the nothing-showing case. The cap means that with more terms than slots, the dropped terms are the ones later in terms_, not the lightest ones. I accept that, though it is worth keeping in mind.

Upcoming_Model() returns null when stage_target_ is negative. Otherwise it uses Next_With_Patches(stage_target_) and rejects a negative result. When not looping, it also rejects any next position at or before the current target, since that would be a wrap-around that will not happen. In Open_Files I compute patch_metrics with agim::Measure_Patches right after Load_AGIM. Files that failed to load still occupy their slot, so measuring them has to cope with a model that has no patches. Tests should check ordering by weight, the position bounds, non-loop wrap returning null, and, as the window test does, that adaptive window output matches the tool's pixels.